Starting the window from the command line is weaker than dropping a file on it. `swirlon --help`, `-h` and `--version` should print and exit 0 even where no display is available, such as over SSH or in CI. The help should show `[FILE]` and mention saved runs (.npz), not a BMP-only argument. A file named on the command line should be handled the same way as a dropped one: a saved run (.npz, .npy) continues as a state, and anything else opens as a picture. A PNG that happens to be named .bmp should load as the picture it really is, with no error box.

`FlowView::loadFile` currently says it is also how a command-line or dropped file comes in, so a file named at launch always goes through the picture loader. Only the drop path picks a loader by name. `FileDropLoader::eventFilter` compares the suffix with `texts::StateSuffix` and calls `loadState` for a match. Its comment says a bare .npy stays with the picture loader because it could be a vorticity field. As a result, a saved run given on the command line is read as a picture, and the two entry points behave differently. The command-line texts describe the argument as `[FILE.bmp]`, a 24-bit BMP. I suspect the options are parsed only after the GUI application exists, so `--help` with no display would fail before printing anything. I still need to check that against the main file.

I will put the decision in one place, `FlowView::openNamedFile`. It takes a lowercased suffix: `npz` or `npy` goes to `loadState`, and everything else goes to `loadFile`. The drop lambda then calls only that function, which lets its `QFileInfo` include go away. This also changes drop behaviour: .npy now goes to `loadState`. I assume the saved-run rule in session/saved_run.h accepts a bare field, and that needs a look. The alternative was to copy the drop lambda's branch into the command-line path. That would leave two rules that could drift apart, and it would keep the .npy gap.

Other pieces need to change with it. The `Cli*` strings in the Japanese texts header no longer fit, since they promise BMP only. The help text has to read `Usage: swirlon [options] [FILE]` and mention .npz. The options must be parsed before any display is needed. The picture loader should judge a file by its content, not its extension. Then a PNG, JPEG or GIF named .bmp is read as what it is, and a truncated PNG under that name is still refused as unreadable.

The new test starts the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For each of `--help`, `-h` and `--version` it checks for a normal exit, exit code 0, and the expected stdout fragment. It then saves two-step runs as run.npz and run.npy and opens each through `openNamedFile`. The .npz run must continue at two frames done. The .npy must open at zero, probably because it holds a field without a frame count. Finally, it writes a BMP, re-saves it as PNG under a .bmp name, and checks that opening it succeeds and the message reporter stays silent.